The customer statement report and the receivables aging report have no performance benchmarks. Today their SQL is assembled inside their build methods, so a benchmark cannot run the same query text with the same bound values straight against SQLite. That means the time spent in the program cannot be set beside the time spent in SQLite itself. I want both reports timed the way the payout list already is: the aging of every customer, and a ten-year statement for the busiest customer. Each should have a raw-SQL counterpart, so any slowness can be traced to the queries or to our own code.

Right now CustomerStatement::build checks the filter and then builds its WHERE clause inline. That clause is "h.state=1", plus the party's condition from party.condition(&params), plus an optional upper bound on h.Keyin_Date. The bound comes from Period{QDate(), to}.upperBound() and is only added when that value is not null. build then inlines two queries. The first reads the quotations, left-joined with Quotation_Sum. The second reads the receipts, joined to Quotation_Head on QuotationNo. Both use ReceivableParty::partyJoin() and the same WHERE clause and parameters. Nothing outside build can get at that SQL. ReceivablesAging::build works the same way, so a benchmark that wants the raw statement would have to copy it and hope it stays in sync.

My fix is to move the building of the statements into a static function, statements(party, filter, params). It returns both SQL strings in order, quotations first and receipts second, and fills in the parameter map. build then calls it and runs sql[0] and sql[1]. I considered adding a hook to build that hands back its queries, or having the benchmark rebuild the text itself. Both would let the benchmark drift from what the program really runs. A static function that takes only the party and the filter needs no database, so the benchmark can call it with its own map and bind those values to a raw sqlite3 connection. Returning a QStringList keeps both statements in one call, because they share the same WHERE clause and the same map. ReceivablesAging gets a matching static statement(asOf, params).

One subtle point. build uses `to` for the bound; I need to confirm it is just filter.to (its derivation is elided), so that statements() reading filter.to is equivalent. `from` is changed by openOnly, but it is not part of the SQL, so it plays no part here. The "upper" parameter is inserted only when the bound is not null. The raw benchmark therefore binds exactly the keys that exist, and both statements refer to :upper only when that text was appended. Both statements also share the party's parameters from condition(). If the Qt driver turns out to reject a named placeholder that is repeated across statements, that is not a problem: each statement is prepared on its own, with a single use of each name. The aging report already inserts "after" and "after2" separately for its own reasons, and I leave that as it is.

There are other places to touch. The header needs the declaration, plus an include for QStringList. The benchmark file needs its new cases, a rawRows helper, and an updated header comment. The ctl usage text now lists statement and receivables under --user, which probably goes with command-line entry points for these reports in other files.

For tests, the existing customer statement tests should still pass unchanged, since the behaviour is the same. A useful new test would call statements() with and without an upper bound and check two things. First, "upper" is present in the map only when expected. Second, both strings contain the party condition. The receipts query should also still be keyed on QuotationNo.